When a sheet has links or other items left of or above the page, printing cuts them off, and so does rendering from the command line. Everything drawn on the sheet should appear in the printout and the rendered image, so nothing the user placed is silently lost.

Right now TSheetPrinter::Print sizes the drawing from the page size and the sheet extent, but only from its right and bottom edges. The extent's left and top are ignored, and options.offset is just the printable area's top-left. So the painter maps sheet coordinate zero to the area's corner, and anything at negative coordinates lands outside the area and gets clipped. I take an origin as the minimum of the extent's left and top with zero. Clamping at zero keeps the page corner in view when the content lies entirely inside the page. The width and height passed to drawingExtent become right + 1 − origin.x and bottom + 1 − origin.y. The offset is then shifted by −origin × scale, so that point lands at the area's corner.

I'm shifting the offset instead of translating the painter, because the scale is only worked out after the extent is known. The CLI render path has the same cut-off and needs the same origin, offset and size treatment. For a sheet with links left of the page, a test should check that the image is wider than the bare page and the height is unchanged. It should also check that a sheet contained within its page still renders at exactly the page-plus-border size.